The stretching blit in BltDd is slow. For every destination pixel it does a 64-bit multiply and divide to find the source column. It also recomputes every destination row, even when consecutive rows sample the same source row, which happens whenever the image is scaled up vertically. Stretched blits should run noticeably faster while producing exactly the same nearest-pixel output at every pixel depth.

Right now each output pixel computes sx as s.left plus (x − d.left)·sw/dw in 64-bit arithmetic and copies `bytes` bytes. Row selection works the same way, giving sy. The column mapping only moves forward by a fixed amount per step, so I can carry it as a quotient and remainder. I start from t0 = (c.left − d.left)·sw, divided by dw, then add sw/dw and sw%dw on each step, carrying into the quotient when the remainder reaches dw. That gives the same floor result as the division, with no divide inside the loop. Starting from c.left rather than d.left keeps clipped destinations correct. For rows, when sy equals the previous row's sy, I can memcpy the already-finished clipped span from the row above. The span is (c.right − c.left)·bytes, clamped at zero width.

That row shortcut is only valid if the source row can't have been changed by this very blit. I restrict it to src != dst, which conservatively rules out in-place stretches. The copy also touches only the clipped span, so row padding and pixels outside the span stay untouched. Tests should compare stretched output against the plain per-pixel formula at 8, 16 and 32 bits with random data. They should cover clipped and offset rectangles, shrinking and enlarging in both axes, and check that the bytes outside the destination span don't change.